The scope spends too much time per frame drawing its analyser curves. In the per-bin curve mode, every frame recomputes each bin's screen column and its tilt distance from 1 kHz, although these depend only on the bin count, the frequency step and the plot's horizontal geometry. The area under a curve is painted as one small rectangle per spline step, so a busy spectrum issues a great many fill calls. Curve drawing should get cheaper while producing exactly the same pixels, including where lines and fills overlap and blend. There should be a way to compare the new drawing with the old in tests.

Today `BuildCurvePoints` funnels every point through the `emit` lambda. For each point it computes the column with `a.XTrunc(f)` and the tilt offset from `std::log2(std::max(f, 1.0)) - kLog2Of1000`. In curve mode 2 that happens for every bin up to `limit`, every frame. Yet `f` is just `step * k`, so both values are fixed until the bin count, step, `a.L`, `a.R`, `a.fLo` or `a.fHi` changes. On the drawing side, `DrawSplineSegment` calls `mCanvas->FillRect` once per step rectangle and `mCanvas->Line` once per step. `RenderCurve`'s `flushRun` also draws its vertical runs with `Line`. The fill calls are the many tiny ones.

For the points, I want to split `emit` into `emitAt`, which takes the column and the octave distance ready-made. `emit` stays as a thin wrapper that computes them, so the other curve modes are unchanged. Mode 2 then reads both from a per-bin cache, `BinGeometry`, which I rebuild whenever count, step, L, R, fLo or fHi differ from what it was built for. I should check that `XTrunc` depends on nothing beyond those fields. If the mapping also depends on some scale setting, the key has to include it. The cache covers all `n` bins even when `limit` is smaller because the other analyser has fewer bins. The `f > a.fHi` break stays as it is. Since `BuildCurvePoints` may be called through const paths, the member is probably best declared mutable.

For the fill, I gather the step rectangles per column into a span structure and paint them as row runs. That means far fewer `FillRect` calls. The catch is ordering with a blend. Pixels are combined with what is already there, so a line drawn before fill that is painted later, or the reverse, would change the result. So every line piece goes through `CurveLinePiece`. If the gathered spans touch the line's bounding box, they are flushed first. A line only lights pixels inside the box of its end points, so that test is enough. Fill pieces go through `CurveFillPiece`. When a piece cannot be added, I flush what is gathered and then retry. A piece fails when a spline doubles back and fills a column twice, or when it lies off the common row. If the retry still fails, I paint the piece directly. This keeps the old double-blend behaviour wherever the old code painted twice.

Gathering is only active inside `RenderCurve`, and only when fill is drawn and span mode is on. `DrawSplineSegment` called from elsewhere therefore still paints immediately. The spans start with the plot's L and R and a vertical range clamped against the fill's bottom (`zero` when clipping at zero, else `a.B`). The fill colour is stored for the flush, and the gathered fill is flushed once more at the end of `RenderCurve` before the flag is cleared. The `flushRun` vertical runs must also go through `CurveLinePiece`, or they could land under fill that has not been painted yet.

I considered simply merging adjacent rectangles inside `DrawSplineSegment`. But the pieces interleave with line drawing and with other segments, so a structure that lives across the whole curve, with explicit flush points, is cleaner. The header needs the span member, the colour, two flags, the three new methods and a public switch so the old per-rectangle path stays reachable.

Tests should render the same curves with span fill on and off, under a blend, and compare the pixels exactly. The curves should cover clip-at-zero, splines that double back, lines crossing gathered fill, and curves reaching the plot's edges. For the geometry cache, a test should resize the plot or change the frequency range between frames and check that the columns follow.